The shape loop behind Calculate Geometry and the record conversions each keep their own copy of the read-ahead batch sizes, with separate comments and names. If one is tuned, the other silently drifts. We want one shared setting, documented once with the measurements behind it, so both loops read ahead the same way and are tuned together.

Right now the shape loop defines kFirstBatchSize at 512 and kBatchSize at 4096 beside PendingFeature, with a comment on why large batches pay off: about 5% less CPU on the Calculate Geometry benchmark with seven workers. It passes these to PreparedAhead. The conversion code has its own kFirstReadAhead and kReadAhead with the same values and a thinner comment. These are one decision written twice, and nothing keeps them equal.

I'll move the pair into the header that declares MeasureWorkers, MeasureThreadCount and PreparedAhead. It becomes inline constexpr kFirstReadAheadBatch and kReadAheadBatch there, and the comment speaks of records instead of features and also records that on the centroid conversion smaller or larger batches took more time. Passing the sizes in stays as it is, so PreparedAhead keeps no hidden default and each caller still picks the sizes it uses. Both call sites switch to the shared names, and both local definitions go. The values do not change, so behaviour should stay the same. A test only needs to check that both loops still build and produce the same output. Timing needs no new test.